The banded back substitution of the MSI solver writes the correction delta for every node of the grid into a full-size array, then reads it back to add it to T. Each delta value is needed only briefly, by its own row and the row below, so this full-size write and read is wasted memory traffic in a pass that is bandwidth-bound. I want the banded back substitution to stop streaming delta through memory for the whole grid, while still giving bit-identical T to the plain substitution. Its benchmark byte counts should then reflect the traffic it really does.

At present back_banded computes delta(k) into an n-sized `delta` array. It does the top row first, then bands of kBandRows rows processed as skewed diagonals. Each band's start values are checked against a recomputation, and the affected rows are redone in order if the check fails. After that, add_rows adds the band's delta into T. Leftover rows at the bottom are done one at a time. The deferred addition is deliberate: a row recomputed after a failed check would otherwise add its correction twice. But it means every delta value is stored to memory and loaded again, for the whole grid.

From the node formula, delta(k) depends on delta(k+1), delta(k+nx-1) and delta(k+nx). So the nodes of a row read only their own row and the row directly above. While one band is being done, I need that band's rows plus the row above the band and nothing else. I'll keep delta in a small buffer of kBandRows + 1 rows, with the lowest row first. I'll track `low`, the lowest row in hand, and address node k at buffer[k - low*nx]. Making the accessor d(k) return a reference lets node, row_in_order, add_rows and the check all keep their arithmetic unchanged, so results stay bit for bit the same.

When moving down to the next group new_low..low-1, the only row I still need is the old lowest row, which becomes the row above. Copying those nx values from buffer row 0 to buffer row low - new_low puts everything in its place. For a full band that is row kBandRows; for a single leftover row it is row 1. The source and destination never overlap, because the offset is at least one row, so memcpy is fine. The top row starts with low = ny - 1 at buffer row 0. I considered a ring buffer indexed modulo kBandRows + 1 instead. It avoids the copy, but it puts a modulo or wraparound on every access in the inner loop. One row copied per band is far cheaper. Adding into T inside node would drop the buffer entirely, but the recompute path would then double-add, so the deferred add_rows stays.

On sizes: a band only runs when ny ≥ kBandRows + 1, so the buffer never needs more rows than the grid has. Leftover rows need two rows, and ny = 1 touches only row 0. The caller's existing n-sized delta array is therefore always large enough to serve as the buffer, and I'll keep passing it, renamed `buffer` in back_banded. I still need to check every caller of the banded substitution. After this, that array no longer holds the full delta, so anything reading delta afterwards would break.

The benchmarks count bytes per node, so they must follow. The plain substitution keeps its 13 doubles. The banded one drops to 11, and the substitution bench gets its byte count as a template parameter so each variant reports its own. The production correction's back half no longer writes delta, so its count goes from 10 + 7 to 10 + 6 doubles.

A test should pin down that banded and plain substitutions give bit-identical T. It should cover ny equal to a multiple of kBandRows plus one, ny with leftover rows, ny smaller than kBandRows + 1 so no band runs, ny = 1, and a case that forces the failed-check recompute path inside a band.